The CAB corpus test compares each cabinet's members, by name and MD5, against cabextract. A reader that silently yields fewer members still looks like a whole archive to callers, and the test never checks that the reader admits a shortfall. search_tricky1.cab is also still listed as a known difference: the rejected header at offset 0 hides the overlapping real one at offset 4. I want that cabinet to agree fully, and any short extraction to be reported through the reader's status. No byte limit should distort the comparison.

Right now the test opens each cabinet and extracts members until ExtractNext fails. It then checks the result against cabextract's reference, or against the entry for that cabinet in kDifferences. Nothing asks the reader whether it stopped early on purpose or lost members. Since the reader now keeps a budget, a default cap could probably also cut a large cabinet short and show up as a false mismatch.

Before Open I give the CabReader limits with no byte ceiling (ArchiveReaderLimits with size, 0, UINT64_MAX). That way agreement on bytes is tested on its own terms. After the extraction loop, and before Close, I read the status. If we opened but produced fewer members than cabextract, I require undelivered plus limits to be nonzero. I accept either field, not only undelivered, so the check stays meaningful if a limit ever does trigger. If the counts match and the cabinet has no listed difference, undelivered must be zero, so a clean archive never claims losses. I skip that stricter check for cabinets in kDifferences, because a cabinet like split-2 may reach the same count while still passing over members it cannot get.

search_tricky1.cab comes out of kDifferences. Header scanning should now retry at the overlapping offset instead of skipping the rejected header's 20 bytes, and the entry-read bound should keep false headers cheap. That cabinet must therefore match cabextract exactly, and the test pins this down along with the status accounting.